Mapping a position offset to its record in the sorted index is slower than it should be, and the lookup table behind it is larger than needed. Records typically span about 1,500 positions, yet the table is built for much smaller records. The table should stay cache-friendly, and the common lookup should be fast without losing correctness.

RecordOf currently shifts the offset by kBlockShift (8, so 256 offsets per block). It reads BlockRec[b] and BlockRec[b+1], or the last record index for the final block, as the bounds. Then it runs an upper_bound over RecStart between them. Records are about 1,500 positions long, so 256-offset blocks make BlockRec several times bigger than useful, and most blocks map to a single record anyway. I'll raise the shift to 10. Blocks of 1,024 then hold a record or two each, and the table is small enough to stay in cache.

With bigger blocks, the answer is nearly always Lo or Lo+1. A binary search per call is wasted work, so before it I'll add a short linear step of at most four records, stopping early once Lo reaches Hi. It returns Lo as soon as RecStart[Lo+1] > Offset. If the step runs out, upper_bound covers the rest from the advanced Lo, so results stay exact. Whatever builds BlockRec probably also uses kBlockShift and needs a look. Tests should cover offsets at record starts, at block boundaries, in the last block, and in blocks that hold more than four records.